The PCSC device-manager tests are not laid out the way the project's formatter lays them out. Calls such as `serve({...})`, `EXPECT_EQ(discoveredNames(), ...)` and the `noVendor |= line.rfind(...)` check are wrapped by hand at a narrower width. Running the formatter over the file therefore produces changes, and any later edit to these tests gets mixed up with unrelated reflowing, which makes it harder to review. The file should match the formatter's output exactly, with no change to what any test builds, serves or checks.

The tests in this file build their reader lists inline and compare discovered names against expected `Names` vectors. Several of these expressions are wrapped by hand. The `serve({reader(...), ...})` calls put one reader per line, aligned under the opening brace. The expected-name vectors are split after each element. The `rfind` check in `ReadersThatAreSkippedDoNotSeparateSlots` breaks inside the argument list. All of this is valid and readable, but it is not what the formatter produces with the project's settings. Those settings allow longer lines, probably about 100 columns, and prefer to break after an opening parenthesis and pack arguments onto the continuation lines.

The cause is simply that the file was formatted by hand, or with a narrower limit, before the formatter was applied. Nothing is wrong with the logic. The cost is that every future edit would drag reformatting along with it, and a formatting check would flag the file. The same mismatch appears in the neighbouring test sources: the `script()` command string, the expected reader list in the pcscd script test, the `ExecuteCommand` call and the case table in the port test, and the include order and a long `EXPECT_EQ` in the test-reader test. So I am bringing the whole set in line together rather than fixing this file alone.

I am letting the formatter decide every break instead of picking a layout I prefer. I could keep one reader per line for readability, for example by adding trailing commas or formatter-off markers, but that would leave this file as a special case that needs care on every edit. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct. The result packs two readers per line where they fit, for example `reader("Velantra A", ...)` next to `reader("Acme B", ...)`, and keeps the longer readers that carry a deny setting on lines of their own. That is still easy to scan.

The main thing to watch is that nothing semantic moves. Each `reader(name, maker, serial, config)` call must keep its arguments, including the empty serials, the `"deny = connect\n"`, `"deny = vendor\n"` and `"deny = serial\n"` settings, and the order of readers. The indices passed to `listed()` depend on that order. The string literals compared against log output must stay byte-for-byte identical, since `log.count` and the `rfind(..., 0) == 0` prefix test depend on exact text. The redundant parentheses around the `Names{...}` braces in `EXPECT_EQ` must stay, because the macro would otherwise split the braced list at its commas. The formatter keeps them.

In the other files, the reordering of includes in the test-reader test puts `TestReader.h` first. I need to check that `TestReader.h` does not rely on anything that was previously included before it. If it does, it should include what it needs itself rather than depend on order.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes with the same expectations. In particular, the case that expects exactly two devices, the slot-grouping cases with their counts of "Another Slot of the same reader, continue...", and the case where a discovered reader opens as a port must pass unchanged. Running the formatter again afterwards must produce no further changes, which shows the file now matches its output.